Two benchmark files each build their own synthetic photo-like test image with an identical pixel loop before saving it as a JPEG. The copies can drift apart. I want one shared generator so every benchmark decodes the same kind of image, and so it is easier to change in one place.

Jpeg24MP builds a 6000×4000 RGB32 QImage and fills it pixel by pixel. It uses a QRandomGenerator seeded with 11 and adds small noise, bounded to 16, to the channels derived from x/24 and y/16, while the channel derived from (x+y)/40 gets none. It then saves the image as JPEG at quality 95. PhotoJpeg in the other benchmark file repeats exactly the same loop at Width×Height. Because the code is duplicated, a tweak to one copy would quietly make the two benchmarks decode different content.

I'm moving the loop into a shared helper, PhotographLike(width, height), that returns the QImage. Each caller passes only its own dimensions and keeps its temp-dir and save logic. The seed and formula have to match the old loop so the files come out the same. The other file no longer needs to include QRandomGenerator. This file probably can drop the include too, and it needs a declaration of the helper, probably from a shared header, which still needs a look. A check that the helper's output is deterministic for a given size would cover it.